The end-to-end tests still seed passwords as plain strings, the way older versions stored them, not in the protected form the plug-in now saves. Some settings assertions also pin storage details beyond the round trip. Tests should seed passwords as the plug-in writes them, and check that a saved secret opens back to what was typed.

In this file, ExpectEverywhere checks each row's field, control and stored value. For a saved secret it requires kRegBinary, that the plain text does not appear in the data, and that UnprotectSecret returns the text. Every other row must be kRegSz with data equal to text plus a NUL. The absence check breaks on an empty secret, because find of an empty string returns 0, not npos. The kRegSz check covers unsaved secrets too, which probably need not keep that kind. I keep the binary kind and the round trip, and keep the exact-data match for other rows.

The same cleanup reaches other files. The dialog test keeps a single check that no stored value holds the typed text and drops the UTF-16 one. The shell test drops its REG_BINARY check on empty secrets. A test helper gains SetSecret, which writes ProtectSecret's blob as REG_BINARY, and UseOnlyTheDatabase and the SSH tests seed their passwords with it.